The GUI transfer tests are timing-dependent. They poll for the "Transfer" dialog, which can miss a short showing. After a transfer ends they sleep a fixed 200 ms, hoping queued work finishes. They also have no way to know the main window has been drawn. The tests should wait on real conditions, so they pass reliably on slow or loaded machines.

Today runTransferFromMenu checks transferDialogShown() on each pump while waiting for m_busy_u8 to reach zero, with a 60 s bound. If a transfer phase opens and closes its dialog between two checks, m_saw_dialog stays false and the test fails for no real reason. After busy drops, pumpFor(200) guesses that the requests queued behind the end of the transfer have been handled. The StartUpGui sound-page test uses the same guess. To replace the fixed pause, I want a fixture helper that pumps until m_frame->m_queue is empty and fails the assert if it never empties. I also want one that waits for the panel's first paint, since layout only settles after that.

For the paint wait, openFrame binds wxEVT_PAINT on the panel before Show, Skips the event, and sets a member flag. The flag is cleared on every open, so it always refers to the window opened last. For the dialog, an event filter that counts the wxEVT_SHOW events that show the "Transfer" top-level window catches every showing, however short. The transfer wait grows to 120 s. A test should confirm that the dialog count is at least 1 and that the menus unlock once the queue is empty.